Preferences reads the list of input devices once, at launch. A microphone plugged in later, or an output whose monitor appears, never shows up, and an unplugged one stays listed. A wanted device that is missing at start is never opened, even after it comes back. There is also no way to say "whatever the system's default input is". I want the list to follow the audio server within about a second. The wanted device should open when it appears, but never in the middle of a recording. A "Default input" choice should follow the server's default, even mid-recording, into the same file.

At launch, step 5 of applicationDidFinishLaunching fills aryAudioDevices_ from audioRecord_->allAudioInputDevices(), and nothing reads the list again. Once Preferences has its combo box, it never changes. If the stored AudioDeviceUniqueID names a device that is absent at start, the app falls back to another input and stays there for the whole session. The only way to get the wanted device back is to restart. Nothing in the list means "follow the system default", so a change of the server's default goes unnoticed too.

I plan to prepend a fixed "Default input" entry, defaultInput_, to the enumerated devices. Its unit asks for kAudioOutputUnitProperty_FollowsDefaultInput, so the audio layer moves it when the default changes. That is better than watching the default myself and reopening a device. Reopening would leave a gap and would probably end the file, and the test wants the same file with at most 100 ms between the two tones. To check this without a real server, the virtual audio layer needs to honour that property: setDefaultInputDevice should move every unit that follows the default.

For changes to the list, I have audioRecord_->devicesChanged() checked on the timer that already drives showAudioLevel. At launch it is called once before the list is read, so listening starts first and no change in between is missed. When it fires, I rebuild the list, hand it to the config controller and reload. If nothing is recording, I open the wanted device, skipping that when the same uniqueID is already running. While a recording runs, the recording keeps its device, and the combo box shows what is actually being recorded from. finishRecording then opens whatever is wanted, so a device that came back mid-recording is picked up once idle. Because finishing can now open another device, pollRecordFault has to copy deviceName_ before finishing, or the "no longer available" notice could name the wrong device.

The new first entry shifts every index by one. The headset that used to be entry 1 becomes entry 2, and the stored AudioDeviceNSNumberChoose follows. The legacy case, a bare index stored before identifiers existed, now resolves to 2 as well. The probable reason is that the old index is read as counting the devices after the default entry; I need to confirm that in the index-reading code. First start and an index past the list both land on 0, the default input. Choosing entry 0 should store the default input's identifier, kDefaultInputUID. One more edge case: the fallback shown when the wanted device is missing must not replace what is stored. Only the user's own choice may change AudioDeviceUniqueID, so opening and closing the window has to leave the unplugged microphone's identifier in place.

The existing launch test has to move to the new indices. It should also assert that choosing 0 stores kDefaultInputUID. The gone-device test should show and close the config window and check that "virtual.Unplugged USB Mic" is still stored.

A new server test should pin down the timings. A null sink's monitor is listed and removed within 1000 ms each. A remapped source named "plugged", wanted from the start, is listed, opened and metered when it appears. When it is unloaded, the app falls back to the default input. Re-plugging it during a recording leaves the recording on the default input, with index 0 shown. Switching the server's default from take_speakers.monitor to second.monitor mid-recording should give the 500 Hz tone first and the 1500 Hz tone within 100 ms of the switch, counted in 10 ms windows. The gap between them must be at most 10 windows, with nothing of the first tone afterwards. Once the recording stops, the "plugged" device opens.